When a card image comes in without a side given, either by flag or by a file name ending in F or B, the tool reads it as both front and back and keeps whichever reading passes more field checks. A card read as the wrong side can still pass a few checks by chance, for example when a name happens to be a district such as "TUŞBA", while failing many others. Such cards end up read as the wrong side or not read at all. Side detection should also weigh the checks a reading fails, and the help text should say so.

Today ReadEitherSide reads the card both ways and compares PassedChecks, which counts only the fields whose check is true. A wrong-side read is mostly garbage: most of its fields fail, but a couple can pass by coincidence. A place name landing in a district field is enough. Counting passes alone ignores how badly each reading does elsewhere. A correct read with a few passes can then tie with, or lose to, a wrong read whose chance hits match or exceed its count.

I'll score each reading as checks passed less checks failed, returned as a signed std::ptrdiff_t since it can go negative. Fields whose check is neither true nor false, if CardField allows that, count toward neither. I'm keeping a single score per side rather than comparing passes first and failures second. A lexicographic rule would still let one chance pass outweigh many failures, and that is exactly the case I need to fix. Ties keep their current handling: the side that gave values wins if only one did, and if both gave values with the same score the card is not read.

The comment above ReadEitherSide and the usage text for --front/--back need to say "pass more and fail fewer". The parent-name line joining and the front extractor test are changing at the same time, so the detection tests probably need a look. A useful test is a card whose wrong-side read passes as many checks as the right one but fails more: it should now resolve to the right side. Equal scores with values on both sides should still give nothing.